When the goods-return screen opens a sale, it pre-selects the first line with no note, on the assumption that any note means the line was already handled. A line that was only partly returned carries a note yet can still be returned, so the screen skips past it and may land on the wrong item. The pre-selection should land on the first line that can still actually be returned. Lines returned in full should be skipped whether or not they carry a note.

Right now listLines filters m_lines to the current sale and stops at the first record whose SaleTables::note is empty, falling back to the first line. The note is a poor signal. A partial return leaves a note while quantity remains, so that line is wrongly passed over. Meanwhile payout already has its own idea of what is returnable: it rejects eof, a sum equal to kNothingLeft, and, after parsing, a quantity that the amount exceeds. The cursor choice and the payout check disagree, and that mismatch is the bug.

I'll move the "can this line still be returned" test into one const helper, canReturnCurrentLine. It returns false at eof or when the sum reads kNothingLeft, and otherwise requires the quantity to parse and be greater than zero. listLines stops on the first line where it holds. payout uses it in place of its own eof and kNothingLeft checks, then still parses amount, quantity and sum and checks the amount against the quantity. Sharing one check means the pre-selected line is one that payout can act on. If no line qualifies, listLines still falls back to first(), and payout then refuses. Tests should pin down three cases: a sale whose first line has a note but remaining quantity should select that line; a fully returned line (kNothingLeft, or a quantity that is zero or fails to parse) should be skipped; and payout should refuse on such a line.